When an older school database's change journal (table zmeny) lacks the ident column, "Internet" stays enabled and receiving changes online ends in a database error. At startup, the program should name what cannot be done and keep "Internet" off until the upgrade.

Right now `missingPart` only recognises a few tables as mapping to a menu feature. Any missing column in zmeny falls through to the generic effect, "práce, která je potřebuje, skončí chybou databáze". That branch attaches no menu items, so nothing is disabled. The user is offered "Internet" and gets a raw database error on receive. The online receive stores each change's ident in the journal so that a change written again is journalled only once. I could make the receive tolerate the missing column, but that would quietly drop that guarantee. So I'd rather treat zmeny like jidlo, neprit and zaci: give it its own effect, "nelze přijímat změny z internetu", and a list holding only Internet1.

The test should drop ident from zmeny in the older database and run `FormShow` through `wireMenu`. It should then expect the "v tabulce zmeny chybí sloupec ident" message twice, and "Internet" listed among the unusable items alongside Založení and Oprava, which this older database already loses. The two occurrences still need a look against how the startup offer reports differences. Finally, it should check that Internet1 is disabled while Vytovn1 stays enabled, so the block stays narrow.